When the settings dialog is open during a network game, it shows the network opponent and colour in its locked controls. If the peer abandons the game while the dialog is still up and the user then presses Ok, those network values get written into the local game. The local game loses its own opponent and colour choice, both now and for the rest of the program. After the peer leaves, confirming the dialog must keep the local game's opponent and colour.

While a network game runs, the settings dialog (SideDlg) is filled with the network game's opponent and side and those controls are locked. The local values VsComputer and PlayerSide are swapped out for the network ones during the game and come back when the peer hangs up. The problem is the dialog still showing the stale network values. Pressing Ok then applies whatever the controls hold, so the network opponent and colour overwrite the restored local ones. SideDlg->Values() also keeps carrying them, which is what later code probably reads or saves at the end of the program. The cleanest fix is probably for the dialog, or the code that applies its result, to notice that the network game has ended. It should then reset or ignore the locked opponent and colour fields, not trust what the controls show. Blocking Ok alone would not do, because the user should still be able to confirm the other settings.

For the test I start listening with a local setup of the computer as opponent and black as the player's side. I answer a network game that flips VsComputer, then open Options. While the dialog is up the peer hangs up, and once NetGame is false I click BitBtn1. I check four things: the abandon message appears, NetGame is false, VsComputer and PlayerSide match the local values from before, and SideDlg->Values().computerOpponent is the local value too.